When a save is killed partway, the oven's factory, run-time and user configuration files can be left with a half-written temporary file beside an intact target, and start-up leaves that file there. At start-up, before anything can be saving these files, such leftovers should be cleared away. A temporary file that has no target must be kept, because it may hold the only copy of the data.

Today OvenConfiguration::initFiles calls ResolveAtomicConflictHelper for each of the three paths. That only handles the states an interrupted rename can leave, so a regular temporary file from a killed save, sitting beside an existing target, survives every start-up. I am switching these calls to RepairAtomicLeftover. It does the same resolution first, and when the pair is Separate it unlinks the temp only if lstat shows a regular file. At this point in initFiles nothing runs yet that could be writing these files, so removing the temp cannot race with a save. A ResolveAtomicConflictHelper-style check alone would not be enough here.

There are edge cases. If the target is missing, the temp stays. Links and FIFOs are left for the next save, which now creates its temp afresh; a folder is left too, and the next save fails on it with EISDIR. The call still returns false only when a removal fails, and initFiles ignores the result as before. The tests cover leftover, hard link, only copy, folder, symlink and FIFO.